Turning a module's Read reply into what its field shows is coded separately per command: one helper for the BD/NB/SB combos, another for AP, and the PAN ID-to-configuration mapping lives here too. Every setting in the catalogue should instead convert its reply the same way, driven by its own description, so new settings need no new code and the conversion can be fuzzed without the dialog.

Right now Reply has three special cases. configurationForPanId maps "3333" to 1, "4444" to 2 and anything else to 0. comboIndex calls toInt without checking, so a non-number becomes 0, and it returns -1 when the index is not below itemCount. apiModeIndex does check the number and accepts only 0 to 2. The only real difference between the two combo helpers is how they treat a reply that is not a number. So I want one function that takes the catalogue's ModuleSetting and the reply and returns an optional string. Text fields and labels get the reply unchanged. A combo gets its index in decimal, or nothing when the index is negative, is not below setting.items, or is not a number and the setting does not say that a non-number means the first item. The PAN ID mapping probably belongs with the presets catalogue, so I drop it here.

Once this is in place, the dialog's applyProfile, writeRunValues and configWriteEntries can walk ModuleSettings::all() instead of keeping their own command lists. The fuzzer can then call the conversion directly, without an offscreen dialog. It should abort if a combo value falls outside 0 to items−1, if a non-combo value differs from its reply, or if the preset index falls outside 0 to 2. Tests should also cover how a non-number reply behaves with the per-setting flag on and off.